Rewriting pages can lose content today. A page with several hard links gets its new content under only the name that was rewritten, while the other names keep the old page. A page someone edits while a batch is running is replaced with content made from the older version, so the edit is silently lost. If the same file is chosen twice under two names, it is handled twice. The goals are:

- Every name of a page should see the new content.
- An edit made during the run should stop the replacement and be kept.
- A failed in-place write should leave the page as it was.

Today `rewritePageKeeping` opens the page, streams the rewritten text into a target file, and records what it found in `PageRewriteInfo`. `rewriteSinglePage` writes a work file beside the page and calls `files.replaceFile(work, page, error)`. `commitBatch` loops over the prepared work files and calls `replaceFile` for each page. Nothing remembers which file was actually read. The commit never checks whether the page still is that file. A rename-style replacement also puts a new file at the path, so other hard links to the old file keep the old content.

The first step is to capture the page's identity at the moment it is opened, by passing a `FileIdentity` out of `openForReading` and storing it in `info->page`. Every later decision compares against it. In `rewriteSinglePage` I collect the info locally and copy it to the caller only once the replacement succeeds. That way the caller also gets any notes from the replacement.

I am putting the choice of how to replace behind one entry point, `replacePage`. When the page is a regular file with more than one link, replacing the directory entry would split the links, so the work content is written over the existing file with `overwriteFile`. In every other case it stays `replaceFile`, but now handed the expected identity so that call can refuse a page that changed. I considered always overwriting in place, but a plain replace keeps the page whole at every moment, and I only give that up when links force it.

Overwriting in place is the risky path. A failed write could leave the page half written. So `rewriteInPlace` first copies the page to a free name in its folder: `tempbak.htm`, then `tempbak1.htm`, and so on. It then checks that the page's identity still matches what was read. If it does not, it drops the copy and fails with `changedSinceReadingMessage`. This also makes the copy the version that was read. If the overwrite fails, the copy is written back. If even that fails, the error says where the old content sits rather than deleting it. Leftovers that cannot be removed, the backup or the work file, become notes instead of errors, because the page itself is done.

For batches, all pages not yet replaced are checked against their recorded identities before any is touched. One changed page discards the batch. The message then says either that no page changed or that the rest stay as they were, depending on `batch.replaced`. Inside the loop, a page whose device and inode match an earlier entry is the same file under another name, such as a hard link or a symbolic link. The first occurrence already gave it its new content, so the later work file is only deleted and the step counted. Other code must follow: `FileOperations` needs the identity out-parameter, a status carrying kind, links and identity, `copyFile`, `overwriteFile`, and an expected-identity argument on `replaceFile`. `PageRewriteInfo` needs `page` and `notes`. A header must declare `replacePage`.

Tests should pin down several cases:
- A hard-linked page read under either name shows the new content, and no `tempbak` file is left over.
- A page modified between preparing and committing a batch keeps its edit, and no page is replaced.
- Two names of one file in a batch are rewritten once.
- A forced overwrite failure restores the old content, or names the backup when the restore also fails.